The 0613 patch script mishandles some real data files. Taxa whose ID is zero or negative are treated as not being there, so they are not renamed, designated or given their notes, and a C. dubliniensis entry with such an ID does not stop the V panel from being stamped. The likelihood reads the QDBASE tests by position, so another column order, or an extra column such as a Remark, breaks it. When a test column is missing, the error says only "Item cannot be found…" without naming the column. The patch should treat every ID as a taxon, read tests by name, and name the missing column.

Today a taxon lookup returns a bare TaxonID, and two sentinels ride in that same integer: NoTaxon for "no such row" and LookupFailed for "the lookup threw". Callers such as RenameTaxon decide whether to touch the note with `id > NoTaxon`, so any ID at or below the sentinel counts as absent. A GKM taxon with ID -1 or -2 is therefore never designated and gets no comment. The V panel stamp probably checks in the same way whether C. dubliniensis is present, and a row with ID -1 is probably read as "absent", so V is stamped when it should not be. The cause is that one integer carries both data and status.

I will make the lookup return a small value, TaxonLookup, with found, notFound and failed states and the ID beside them. FindTaxon, RenameTaxon, rewriteNote and the shared `trapped` wrapper return it, and callers ask `isFound()` instead of comparing. I could pick a sentinel outside the range, such as INT_MIN, but that only moves the collision and leaves the comparisons fragile. A separate state removes the question of which IDs are legal. Every caller of these edits has to move to the new type, including the V stamp decision and the other code paths that compared against NoTaxon or LookupFailed, and I still need to go through each one.

The likelihood has the same kind of problem. It takes the row from `Select * from QDBASE where ID = 62` and multiplies fields by position. That is why the old failure case existed: a Remark column inserted among the tests shifted every field, and the run was reported as failing. That is not real behaviour worth keeping, so the case leaves scriptFailures. The likelihood should multiply the 18 tests ADH to OXI by column name, so that column order and extra columns do not matter. FirstTestValue and TestValueCount in the header pick those 18 names out of ProbabilityEditValues in order. MLF is then written to the LikelihoodColumn by name too.

When a named test column really is missing, Recordset::columnIndex throws itemNotFound. Right now that message is generic. I will make itemNotFound take the item and the table, so columnIndex reports `column "URE"` of table QDBASE, and FieldAt reports `field N` for an out-of-range position. The error number 3265 stays. The wording only gains a suffix, so existing tests that match the plain text need to build the longer form. The edits test file gets a helper for that.

Edge cases: ID 0 and -1 must behave like any other taxon. A lookup that throws must still come back as failed and not as "found -1". When URE is missing, the stored TAXA, FREQ and MLF of row 62 must stay as they were, and the run must set the error flag.

The tests pin all of this down against the demo file. A new dataQuirks table applies SQL first, runs the script, and checks the message boxes, ErrorFlag and one text query. Moving GKM IDs 21 and 1 to -1 and -2 must still give "Atop. minutum" with its designation comment, and must still give the oral-cavity note. Adding C. dubliniensis at ID -1 to VBASE must leave V at "2009-03-02 2.03". With QDBASE columns reversed and a Remark column added, MLF of row 62 must be 0.282907 with no messages. Dropping URE must show exactly one box with the named-column error followed by ScriptFailure, and the row must keep "Burk. pseudomallei 1500 0.191065". In the edits tests, FindTaxon is compared through the lookup text, and "Minus one" at -1 must be found.